The spectrum reader now accepts N42-2012 (XML) files, but the command-line import command still says it only reads ZEMA, Vintrava, HELIOMAT7xx, SPE or CSV. Its help text and its error message for an unreadable file should list N42 too, so users know they can import N42 spectra.

RunImportCommand describes the formats in two places. The parser's description says "Reads a spectrum file (ZEMA, Vintrava, HELIOMAT7xx, SPE or CSV)". When session.ImportSpectrum returns CommandNotRun, the error message says the file is "not a ZEMA, Vintrava, HELIOMAT7xx, SPE or CSV spectrum file". The reader itself now recognises a new layout, N42, which has its own layout name. The command goes through ImportSpectrum and reports the layout name and channel count that come back, or with --json what the reader returned, so it probably needs no logic change. Only the two strings are out of date. I'll add N42 to both, and keep the wording of the rest of the error message.

Other places may list the formats too, such as GUI captions, file dialog filters or documentation. They still need a look. If there is a test that checks the help output or the error text, it should expect N42 in both. An import test on the N42 seed file should print the "N42" layout name.